The examine readout for a datum plane (Front, Side, Top) works out its own centre and normal from the coordinate system. The measure code does the same work on its own, and both files carry their own copy of the datum pick-name range check. The two can drift apart. The examine status for a datum should report exactly what measuring the same hit reports, with one shared rule for which hits count as datum planes.

Right now MeasureDatum picks the plane's normal from the columns of csysRotation (Front W, Side U, Top V) by taking item.lNode minus kFirstDatumName. MeasureItem tests the range kFirstDatumName to kFirstDatumName + 3 inline. The examine file keeps its own kFirstDatumName of 10501, the same range test in ExamineSelected, and a second copy of the axis-column table and origin code in ExamineDatum. I'll add one public helper, DatumPlaneOf, declared in the header. It returns 0, 1 or 2 for Front, Side or Top, and -1 otherwise. It is bounds-checked, so an out-of-range lNode never indexes axisColumn.

I could move only the constant into the header. That would still leave two copies of the normal calculation. Instead, ExamineDatum calls MeasureItem and reads plane.point and plane.normal from the result, so the examine file can drop its constant and geometry code. The plane index it still uses for kDatumNames and highlight.datumPlane comes from the same helper. Whether kFirstDatumName is visible where the helper is defined needs a look. A test should check that hits at the base name and the two after it map to 0 to 2, that the names on either side of that range map to -1, and that the examine status and measured normal agree for each plane.